Building the backup and restore trees for patient data is slow on large data directories. Each directory is enumerated several times: once for subdirectories, once for files, and again to size every file separately. The tree should be built from a single enumeration per directory, with the same results.

Right now CDirectory only offers ListFiles. It returns names filtered by attribute, so callers such as CalculateDirectorySize and the patient data builders list each directory twice, once for directories and once for files. Then they call GetFileSize on every file they count, which is a separate filesystem query. FindFirstFileW/FindNextFileW already return the attributes and the 64-bit size in WIN32_FIND_DATAW, so that information is being fetched once and then asked for again.

I'll add ListEntries, which appends an SDirEntry holding the name, attributes and size for each entry. Like ListFiles, it skips dot entries, returns the count it added, and returns 0 when the find handle is invalid. In that case I release the UniqueFind so it never tries to close INVALID_HANDLE_VALUE. I return the raw attributes rather than filtering, so one call can serve both the directory loop and the file loop. The size combines nFileSizeHigh shifted left by 32 with nFileSizeLow. A test should check a file larger than 4 GB, a missing directory, and that "." and ".." are left out.